Opening the user's mail program from a record's e-mail field lives only inside the bank form, as a private helper. Other record forms that hold an e-mail address need the same behaviour: trim the address, warn "Proszę wpisać adres e-mail!" when it is empty, otherwise open a mailto link. Today each form would have to copy that logic, so it should be shared engine behaviour.

Right now BankForm::openMail does four things. It calls update("?BAN:E_MAIL") so the field's current entry is taken, trims text("BAN:E_MAIL") with engine::trimmed, and shows svc::MSG_OSTRZEZENIE with the Polish warning if the result is empty. Otherwise it calls rt::frontEnd().openLink with "mailto:" plus the address. Only the update step and reading text("BAN:E_MAIL") depend on the bank field. The trimming, the warning and the link opening are generic, so I am moving those into a free function in the engine, next to trimmed. It takes a std::string_view address. The engine source then needs the front_end and messages headers.

I keep the update call in BankForm::afterAccepted, because the field name belongs to the form and not to the engine. The private openMail declaration comes out of the BankForm header. There are two edge cases: an address made only of whitespace must still give the warning, and the link must carry the trimmed address. A test should check both, plus the plain empty-field case. It should also confirm that kMailButton still returns fw::kLevelNotify.